The test that compares the man page with the program's commands and options depends on roff markup. Today a command counts only when its tag line begins with a bold "\fB" marker. If the man page sets a command name in italics, in plain text, or with some other font switch, the test misses it or matches it badly. The check should work on the words of the page regardless of the font it uses, so that rewording or restyling the man page does not break the comparison.

Right now readManPage turns roff's "\-" into a plain minus and leaves everything else as it is. manPageCommands then looks in the COMMANDS section for ".TP" followed by "\fB" and a name closed by "\fR". That ties the test to one exact way of writing the page. An entry written with "\fI", with "\fP" to go back to the previous font, or with no font switch at all is missed silently. Options can break the same way when a font switch sits right before "--", because optionsIn's lookbehind then sees the backslash-f sequence instead of a clean boundary.

I'll make readManPage delete the "\fB", "\fI", "\fR" and "\fP" escapes with a QRegularExpression. The later matchers then work on the plain text. The command pattern becomes ".TP", a newline, then a lowercase name ending at a word boundary, and I'll update the comment to say "first word" rather than "first bold word". Doing the stripping once in readManPage is better than writing every font variant into each pattern. Stripping the escapes can join neighbouring text together, but that is only a problem if the page runs words into each other, which is probably not the case. A good test would pin down that a command in italics or in plain text is still found, and that options next to font switches are still detected.